The network part of the data-layer setup is unfinished. Today it registers only the connectivity service, and a comment stands where the rest should be. Nothing else registers the event bus, the HTTP client with its interceptors, or the per-resource API classes (users, stores, products, orders and the rest). Any store or use case that needs the back end cannot be resolved. Every request should carry the current auth token, the selected store and the interface language. Tests that build the real object graph also need to point the client at a fake back end and drive connectivity themselves.

At the moment `configureNetworkModuleInjection` registers a `SystemConnectivity` as the `Connectivity` singleton and then returns. A comment lays out what should follow, in order: the event bus, the interceptors, `ApiClient` and the API classes. Repositories and use cases probably pull those API objects from the locator, so the graph cannot be completed past this point. The local module is being filled in alongside this one. It registers `SharedPreferenceHelper` from the preference store and secret store, and the auth interceptor here depends on that helper. So the data-layer injection probably has to run the local module before this one. I still need to check that ordering in the data-layer entry point.

I will follow the order the comment gives, except that the interceptors are added once the client exists. First connectivity, then an `EventBus`, then a `LoadingIndicator`. For the indicator I register `NoLoadingIndicator`, because nothing in this layer has a visible spinner to drive. Next comes one `ApiClient` built from an `ApiClientConfig`, and its interceptors are added in a single call. `RequestInterceptor` and `ResponseInterceptor` share the loading indicator. `AuthInterceptor` comes next, then `ErrorInterceptor`, which reports failures through both the indicator and the event bus. `LoggingInterceptor` goes last, so it sees what the others have done. After that, each API class is registered with a reference to the same client.

For the auth interceptor I could capture the token, store id and language once, at setup time. That would be wrong. The user logs in, switches store or changes language after the graph is built. So I hand it three coroutine providers that read `SharedPreferenceHelper` on each request. The token comes from `authToken()`. The store id comes from `getStore()`, and it is empty when no store is selected. The language comes from `currentLanguage()`. The lambdas capture the helper by reference. That is fine because the helper is a locator singleton that outlives the client, and both are destroyed when the locator is reset.

Tests are the other need. A test harness has to build this same graph over a temporary folder, against a fake or closed back end, with a connectivity stream it controls. Rather than adding a separate test module, I read the shared dependency options. If a connectivity factory is set, I use it; otherwise I fall back to `SystemConnectivity`. If a base URL is set, it overrides the config default. The local module reads the same options for the preferences file, database folder and secret store. The harness can set those options, run the injection, and clear them afterwards. In production the options stay empty and the defaults apply.

A test should build the graph with a fake back end and check several things. Every API class must resolve from the locator. Requests must go to the configured base URL. A request sent after the token or selected store changes must carry the new values, not the ones current at startup. A test should also confirm that, without overrides, connectivity is the system implementation. Finally, a transport error should reach the event bus.